The About box has no test coverage, so its layout could change without anyone noticing. It should be pinned down as a plain OK message box with no title and a prompt of exactly four line breaks. The existing help-pager checks must keep passing unchanged.

The HelpPages test currently only drives the instructions pager. It queues Yes, No and Cancel replies, calls ShowInstructions several times, and then checks every recorded box against the pageOf and linesOf tables. That includes asserting that the box count equals the size of pageOf. Nothing checks ShowAbout.

I am adding the About check inside this test because the harness already has the form and the fake window set up. I queue an Answer::Ok reply first, since the fake window probably needs an answer waiting for each box. Then I take the last recorded box and compare style, title and the newline count in its prompt as one tuple against Box::Ok, std::nullopt and 4. A single tuple comparison reports all three values together when it fails. Counting '\n' pins the line structure without tying the test to the exact wording. Afterwards I pop that record off boxes, so the pager's size assertion and its per-page table still line up with only the instruction boxes.